The recently touched code around the save-info dialog, in the dialog source and its tests, has drifted from the project's formatting style. Include lists are out of alphabetical order, and a few statements run past the line-length limit. Bring these files back into line with the style so the automatic format check passes and later diffs stay clean. Behaviour must not change.

The test file's include block has drifted. ProjectDocumentTemplate.h comes before DlgChiediSave.h. QDialogButtonBox, QFormLayout and QLabel sit above QCoreApplication instead of in order among the other Qt headers. In the SaveInfoDialog SpeaksTheInterfaceLanguage test, the Italian expected-text row is one long line that probably exceeds the column limit. In the dialog source, the addButton call for the Save button is also one overlong line, while the Cancel call right below it already wraps its role argument. This is the kind of output the formatter would produce. It probably comes from the dialog and its test being written by hand without running it.

I will apply the formatter's layout and not restructure anything. I will sort the includes alphabetically within each group, wrap the Italian string list so "Da assegnare..." moves to its own continuation line, and break the Save addButton call before QDialogButtonBox::AcceptRole to match the Cancel call. None of this touches strings, order of cases, or logic, so the existing test stays as the check that nothing changed. The only risk is include order hiding a missing dependency, and I will rebuild to confirm none appears. Other files from the same work probably need the same treatment.